When a dialog relabels its controls by id, group boxes don't change. Setting the text of a group-box control leaves its visible caption as it was, and reading it back does not return the caption. Relabelled dialogs should update group-box captions the way they already update labels and buttons.

Right now CDialog::SetDlgItemText checks for a line edit, an abstract button, an editable combo and a label. Anything else falls through to setWindowTitle. A group box created from a BUTTON control with the group-box style becomes a QGroupBox. That is not a QAbstractButton or a QLabel, so it ends up in the fallback, and a window title on a child widget shows nothing. GetDlgItemText has the same gap: it returns windowTitle() instead of the caption. I'll add a QGroupBox branch to both, using setTitle and title(). It goes after the label check; the two types are unrelated, so the order doesn't matter.

For the setter I'll pass the text through LabelText, as the label branch does. That function probably turns the Windows "&" mnemonic convention into what Qt expects, and a group-box title follows the same mnemonic rules as a label. The getter returns title() unchanged, like the label getter does. Text containing "&" may therefore not round-trip exactly, but it behaves the same way it already does for labels.

The test should build a dialog with a group box, a static label, a push button and an edit. It should set each control's text by id, read it back, and also check the group box's title() directly.